The ratio summary printed after the benchmark table only works for single runs. When the benchmarks run with repetitions on a busy machine, the summary should compare each frame-path case's median against its baseline, not pick up noisy individual repetitions.

Right now RatioReporter::ReportRuns records every non-error run whose type is RT_Iteration into times, keyed by benchmark_name(). With --benchmark_repetitions=N, each repetition is its own iteration run, so later ones overwrite earlier ones and the ratio reflects whichever repetition came last. The aggregates are skipped entirely. Also, benchmark_name() probably carries a repetition or aggregate suffix, so aggregate runs would not line up with the single-run keys that Finalize probably looks up.

I will also accept RT_Aggregate runs whose aggregate_name is "median", and I will key every entry by run_name.str(), so a median and a plain run share one name. When there are no repetitions, only the single iteration run is stored. With repetitions, the median aggregate probably arrives after the per-repetition runs and overwrites them. That ordering is worth checking, and it is what a test should pin down: with repetitions, the stored time equals the median. I will also document the flag in the class comment.